Variant hand-rolls its own tagged union: a std::variant with monostate, one constructor per alternative (including one taking a C string that becomes text), an emptiness check, value access, and typed is/get. Other value types that hold a fixed set of alternatives need the same machinery, and each copy can drift. Variant should keep its interface and behaviour exactly while the common holder logic is written only once.

Today Variant holds a private std::variant of monostate, bool, int32_t, double, Date, std::string and ctlListing. It gives a default (empty) constructor and one converting constructor per alternative, plus one from const char* that stores a std::string. It also has isEmpty, value(), is<T> and get<T>, all but value() forwarding to std::holds_alternative or std::get. None of that is particular to Variant. Only the coercions (toListing and the others) and the defaulted operator== are its own. I plan to derive Variant from a generic VariantOf over the same alternative list, in a new platform/VariantOf.h, and bring its constructors in with using VariantOf::VariantOf. Subclassing keeps Variant a distinct exported type with its coercions, where a plain alias could not.

A few things need care. The base has to supply the const char* constructor and keep the default state empty, because callers probably rely on both. The Value typedef name should stay reachable through the base, and the coercions' implementation, which probably reads v_ directly, has to switch to value(). The defaulted operator== in Variant only compiles if the base is equality-comparable, so VariantOf needs its own defaulted operator==. Tests should check that a default Variant is empty, that a string literal yields a std::string, that is/get work for each alternative, and that equality is unchanged.